The speech trainers' native methods receive their arguments as a generic bag and look each one up by string, such as a["dataloader"] or a[0] for self. Nothing ties those strings to the declared signature, so a typo or a renamed parameter fails only when that method is called. The parameter lists also sit far from the code that uses them. The handlers should take their arguments as ordinary named, typed parameters in signature order. The Python signatures, defaults, annotations, docstrings, error messages and the order in which inputs are checked must all stay the same.

Every handler here, including init, train_epoch, recognize, evaluate, train and the ProgressiveTrainer methods, takes a const Args&. Most pull self from a[0] and the other arguments by string key. Scalar conversions happen by hand inside the body: common::to_int for epochs, common::to_float for lm_weight, common::exact_list for stages. The parameter declarations live elsewhere. Some are inline in the .method calls of define_asr_trainer and define_progressive_trainer, and init_params and train_params sit near the bottom of the file. A key string and its declaration can drift apart, and only a call that reaches the lookup reveals it.

The other trainer files are moving to handlers whose C++ parameters match the declared Param list one-to-one. The builder can then pass values positionally and do the typed conversions itself. I'll do the same here. Each handler gets a small *_params() function placed right above it, so the signature and the body are read together. init_params and train_params move up next to init and train, since both trainers share them. An epoch_params covers _train_epoch and _validate_epoch. The local none in define_asr_trainer is no longer needed. I could keep the inline lists in the .method calls, but then the declaration order stays far from the function whose argument order must match it, and that is exactly the drift I want to remove. I drop the using of Args and add one for Param.

Types follow the old conversions. epochs becomes py::int_ in train and progressive_full_train. lm_weight becomes double. stages becomes py::list. I'm assuming the builder raises the same errors that to_int, to_float and exact_list did, with the parameter name in the message. That probably holds, but I still need to check it for the exact-list case, since the old code rejected list subclasses. Parameters whose validation needs a custom message stay as py::handle and keep their explicit calls: max_length through optional_int, recognition_config through optional_dict, config_name through optional_str, and subset_fraction through settings::fraction.

Order of checks is the subtle edge case. recognize converted max_length before recognition_config and config_name, even though max_length is declared last. I keep those conversions in that order in the body and leave a comment saying so, so that a call with several bad arguments still reports the same one first. The get_score lambda bound in scoring_function now takes a py::handle x instead of an Args. transition_to_full_training takes only self. evaluation_configs and asr_metrics ignore self, so they take it as an unnamed py::handle.

Nothing visible from Python should change. The names, defaults (None, and 0.0 for lm_weight), annotations, docstrings and the qualname of get_score all stay as they are. progressive_init still skips check_model_fits and forwards straight to the super __init__, while ASRTrainer's init still calls it first. I leave that difference alone.

Tests should pin down several things. inspect.signature for each method must be unchanged, including annotations and defaults. Keyword and positional calls must both work, for example recognize(loader, max_length=...) and progressive_train with stages passed by keyword. A non-integer epochs and a non-list stages must still raise the same errors as before. A call to recognize with both a bad max_length and a bad recognition_config must report the max_length error. _get_evaluation_recognition_configs() with no arguments must still give lm_weight 0.0 as a float and lm_model None in each setting.